The Quadro 5 and Quadro 6 unit tests each keep their own copy of the helper that builds an expense posting. Each also repeats the same loop that walks a section's dataset and compares ORDEM, VALOR1 and VALOR2 against an expected table. The duplication should go, so that both suites rely on one shared definition and a fix or change to either check lands in every quadro test at once.

Right now the Quadro 5 test has a local `despesa(catec, vingrupo, subfuncao)` that fills a Posting with fongrupo "02", vincodigo "001", cdfuncao "12" and the given category, group and subfunction. Quadro 6 has an almost identical four-argument version that takes fongrupo as a parameter. In `secoesNaOrdemDoRelatorio` I also walk section A with first/next and QCOMPARE each row's ORDEM, VALOR1 and VALOR2, and Quadro 6's `aplicacaoDosRecursosProprios` does exactly the same. I'll move the general four-argument `despesa` and a row-comparison helper into a shared test-support header, which I'll call QuadroTestSupport.h, and include it from both tests.

In Quadro 5 nearly every expense is FUNDEB, so I'll keep the short three-argument local wrapper. It forwards to the shared one as `::despesa(u"02"_s, ...)`, and the explicit global qualification avoids the unqualified call resolving back to the wrapper in the anonymous namespace. One catch is that QCOMPARE inside a helper returns only from the helper, not from the test. After calling `confereOrdemEValores` I'll check `QTest::currentTestFailed()` and return, so a failed row doesn't go on to the receitas checks. The recordCount comparison stays before the call, so a length mismatch is still caught first. The expected tables and values in both tests stay as they are, so passing tests should still pass and a broken row should still fail at the same comparison.